The recovery-record fuzz harness still opens the work file with a raw POSIX open call and keeps a bare descriptor. The rest of the recovery code now goes through the portable file wrapper. The harness should do the same, so it builds and behaves the same wherever the recovery code does.

At present, the harness reopens the work file after the edits are applied with a read-only, close-on-exec open call. It checks that the descriptor is non-negative, builds a recovery::RecordReader from that int, and closes the descriptor by hand before comparing normal with model. The recovery record and writer code now take os::File objects, and their raw POSIX includes are gone. So RecordReader probably takes an os::File now, and an int no longer fits it.

I'll use os::File::openForReading(workFile()) and check has_value() with FUZZ_CHECK, as before. The reader gets *file. To close the file at the same point as before, I reset the optional instead of calling close, so the compare against model still runs after the file is released. This harness may no longer need the fcntl/unistd includes, which needs a look. The fuzz run itself should show that the shortest form read through the reader still equals the model.